The access specifiers in the ParticleKit particle classes (CKitParticleMeshes, CKitParticleShape, CKitParticleLayerMeshSet, CKitParticleLayer, CKitParticleEmitter) are indented two spaces, which does not match the flush-left style the rest of the project uses. This is noise in reviews and formatter runs. The labels should be reformatted to the project style with no change in behaviour.

Each class in this header opens with a "public:" label indented two spaces inside the class body, while the members sit at four spaces. The project style puts access labels flush with the class keyword. The fix is purely cosmetic: outdent each "public:" label and leave every member, default value, comment and constant such as kCurves and kValues exactly as it is. I could instead mark the classes as struct and drop the labels entirely, but that is a semantic-looking change and would differ from how other classes are probably written. A reformat keeps the type definitions identical.

The nested sEntry struct inside CKitParticleLayerMeshSet has no label, so it needs nothing. The forward declaration of CKitParticleEmitter stays as is. Other headers may share the same indentation and probably want the same treatment, which I still need to check. No test is needed beyond confirming the code still builds, since layout and access are unchanged.